The OBJ loading source does too much at once. It decodes PNG textures by calling libpng directly, and it also holds the whole untextured "plain mesh" path (LoadPlainMesh, AddPlainMesh, PlainVertex). So anything that only wants plain geometry pulls in the textured loader and libpng, and PNG handling is split between the PNG writer and this loader. I want the PNG reading to sit with the other PNG code and the plain mesh reader to stand on its own. Callers must see no difference: the same functions, the same meshes and textures, and the same error and warning texts.

Right now read_png builds a png_image itself. It begins the read from the file, asks for RGBA, sizes the Texture's buffer with PNG_IMAGE_SIZE, and finishes the read with a negative row stride so the bottom row comes first. On failure it throws Load_Error with "can not read the PNG texture" and libpng's message. The same file also holds read_plain_mesh, which runs tinyobj::LoadObj, checks face corner counts and vertex references, and fan-triangulates. It also holds the public PlainVertex, the two LoadPlainMesh overloads and AddPlainMesh. That is why this file is the one place outside the PNG writer that includes png.h, and why the plain reader cannot be built or used without the textured loader.

For the PNG part, a reader goes next to WritePng in the PNG source. It returns a bool, fills width, height and the rgba vector, and reports the reason as a string. It does not throw a loader exception, because that file knows nothing about Load_Error or the "at" context. read_png keeps its job of building the message, so the text and the "at" prefix stay exactly as they are. The body moves over unchanged: RGBA format, the negative stride for bottom-row-first storage, and png_image_free when finish_read fails. After a failed begin_read there is nothing to free. With that, the png.h include can leave this file.

For the plain reader, the simplest split moves read_plain_mesh, PlainVertex, both LoadPlainMesh overloads and AddPlainMesh into their own source behind a header, obj_text.h. This file then includes that header in place of defining them. The one snag is one_line. Both readers use it to flatten tinyobj's multi-line err and warn texts, and today it is in the anonymous namespace here. I could copy it, but then two copies could drift apart and the messages would stop matching. I would rather take it out of the anonymous namespace into koru::io, declare it in the new header, and note there that it is shared. It stays a small internal helper, not a documented API.

Edge cases to preserve: the plain reader's messages all have to come across word for word. That covers "cannot read OBJ file" with "unknown error" when err is empty, the "Cannot open file [path]" text, the corners-below-3 message naming the shape, "a face has fewer corners than it says", and "a face refers to a missing vertex". The stream overload must still pass a null material reader, so mtllib lines are skipped. The path overload keeps MaterialFileReader with an empty base. AddPlainMesh keeps its INT_MAX checks and skips AddTriangles when there are no indices. For PNG, the Texture's width and height are now written through references, so a failed read may leave partial values. That is harmless, since read_png throws and discards the Texture.

Beyond this file, the build has to compile the new plain reader source. Whatever includes obj.h for LoadPlainMesh or Plain_Mesh probably needs to include the new header instead, or obj.h could include it. I need to check which is cleaner. The PNG source's header has to declare the new reader. The plain reader source still needs tinyobj, fstream and climits, and this file may no longer need some of its includes once that code leaves.

Tests should pin the behaviour, not the layout. A textured OBJ should load with the same texture size and pixels. A missing or corrupt PNG should give the same "can not read the PNG texture" message with the path. A PNG written with WritePng and read back through the new reader should keep its size and row order. The plain mesh tests should pass unchanged, including the warning handler path and each malformed-face message. A build or link check should confirm one_line is defined once and that this file no longer includes png.h.